Attachment decoding has its own copy of the image-loading guard: an allocation limit and a check on the header's declared pixel count. The image views need the same behaviour. I want one shared loading path so both apply the same limits and cannot drift apart.

Today AttachmentDecoder::decode wraps the decoded bytes in a QBuffer and builds a QImageReader. It sets AllocationLimitMB, reads the header size and returns nothing if width × height exceeds MaxPixels, and only then calls read(). That logic is local to this file. The decoder under views probably needs identical care, and two hand-maintained copies would diverge. So I hand the bytes to ImageDecoder::fromData with the allocation limit and keep only the isNull-to-nullopt mapping here. The QBuffer and QImageReader includes go away. The empty-input early return stays as it is.

The constant becomes AllocationLimitMiB, which matches the unit Qt uses, so its declaration in the header has to change too. The declared-pixel check has to live inside the shared decoder now, and I still need to confirm that it does. Tests should pin down three cases. A small solid PNG decodes. A forged header that declares a huge width × height over a tiny zero IDAT returns nullopt. The existing pngBomb case still fails cleanly.